The map-file tests do not check an attribute value that holds the other kind of quote, such as a double-quoted id containing an apostrophe or a single-quoted name containing double quotes. The updater must leave such values exactly as they are and still rewrite the model value next to them. Some inputs in the malformed-markup table could also be trimmed closer to the edge they are meant to test. Several test entries are wrapped in ways that do not match the project's formatting. One check in that table repeats what another assertion already covers.

The map-file test drives `update`, which runs an input through `unit::KeptLines` and a `RenumberedObjects` set. It then compares the output, the warnings and the count of changes against a table of cases. The existing cases already cover a "<" and a ">" inside a double-quoted value. No case mixes quote kinds, though. If the scanner ended a value at either quote character instead of the one that opened it, a double-quoted id like `crane's arm` would be cut at the apostrophe. A single-quoted `name` holding `"b"` would break the same way. The model attribute between them would then be missed, or the tag would be reported as malformed.

I want one case that covers both directions in a single tag. It has a double-quoted value with an apostrophe, then `model='5120'` in single quotes, then a single-quoted value with double quotes. The expected output changes only `5120` to `500`, keeps every other byte including the quote style, has no warnings and counts one change. This also shows that a single-quoted model value gets rewritten at all. Putting it in the main table next to the "<" and ">" case fits better than writing a separate test.

Two of the malformed-markup inputs carry more than they need. The unterminated-instruction case used `<?xml version="1.0" >`, which ends in a bare ">" with no "?" before it. I would rather have the input stop right after a lone "?" with no ">". That is the edge where a scanner looking for "?>" is most likely to read past the buffer or accept too early. The expectation stays on line 2 with the same message. For the declaration case I drop the `map` name, so the input keeps only what matters: an internal subset opened with "[", a nested `<!ENTITY ...>` whose own ">" must not end the outer declaration, and a final ">" that still leaves the "[" unclosed. It still expects line 1 and "a declaration (<!...>) that does not end". I need to confirm the declaration scanner really tracks brackets and not just the first ">", but the existing expectation suggests it does.

The loop over the refusal cases also asserts that `mapProblemText(c.problem)` starts with "line ". That adds almost nothing. It runs the formatter on values the table just supplied, and the test already ends with an exact check of `mapProblemText` for line 7. Any change to the prefix would fail that exact check anyway, so I drop the per-case prefix check. The `EXPECT_EQ` on `result.problem` stays, since that is the real check.

The rest is layout. The `update` helper signature now fits on one line, and the pair list in `ChangedOnlyWhenABytesDiffers` is wrapped after the colon instead of mid-list. The long refusal entries put the description, input and expected problem on separate lines instead of splitting the message string into pieces. Joining the split message strings does not change their text; I should make sure no space is lost where the fragments met. The same line-length reflow probably applies to the script-call test table. The `functionName` loop in the script-call code becomes a `std::find_if` with `<algorithm>` included, returning an empty view when nothing matches, which keeps its behaviour.

The tests should pin down three things. The mixed-quote case must change exactly the model bytes and count one. The trimmed instruction and declaration inputs must still be refused with the same line and text. The final exact `mapProblemText` check must keep holding the output format.